Records dated 29 February of a year such as 1900 are currently reported as plain invalid dates, the same as a day 1.5 or a month 13. These dates are not typos. The tables follow the old rule that every fourth year is a leap year, and the Gregorian calendar skips some of those years. Users reviewing the findings need to tell that case apart from real garbage. The series should still leave such a day out, but report it under a finding of its own. This should happen whether or not any other record in the table has a valid date.

Today `buildDailySeries` records every date that `realDate` refuses as `DateCheck::InvalidDate`. That happens in two places. The first is the early return when no record has a valid date (`first > last`), which loops over every record. The second is the main loop when a record's day number is `kNoDay`. So 1900-02-29 and 1901-02-29 produce the same finding, and that hides the distinction I want. I add a `Feb29NotGregorian` value to `DateCheck` and document it next to the others.

I don't want to change `realDate` itself. The series should still leave the day out, and `realDate` is a public check that other callers may rely on. Instead I classify only after a refusal. The test holds when month is 2 and day is 29, the year is a whole number within `kFirstCalendarYear` to `kLastCalendarYear`, and the year is divisible by 4. Since `realDate` already accepted every real Gregorian leap day, anything that passes this test after a refusal must be a leap day under the old rule only. Examples are 1900 or 2100; 2000 never reaches here. The whole-number and range checks keep the `int` cast sound, and they keep 29 February of a fractional year as `InvalidDate`. I put both call sites through one helper so the empty-series path and the main path cannot drift apart. The main loop's `finding` stays as it is for the duplicate and out-of-order cases.

The test should cover a table with valid neighbours and a table of only refused dates. It should check that 1900-02-29 gets `Feb29NotGregorian` with its year kept, and that 1901-02-29 stays `InvalidDate`. It should also check that the day count is 2 in the first case and 0 in the second. Any report text that names each check probably needs a look for the new value.